When recording starts automatically with the program and the user opens a record by double-clicking it, the card's data goes to a new record, so the file they asked to see is immediately hidden. A record named at start should stay shown, untouched, and recording should wait for the user.

In Initialize, once a log is current, I check whether it holds data, either time samples or events. If it holds data and either wasn't being recorded when the program last ended, or another recorder owns it, I call FileNew. Then AcquireStart runs unconditionally. That protects the record from being written into. The cost is that a file opened from the command line is swapped out for an empty new record the moment autostart recording is on. Nothing in the current code tells apart a record the user explicitly named from the recent file that is reopened on its own.

The fix is to compute the existing condition as a "looked at" flag. I add a second flag for "named": fileToOpen is non-empty, the opened file equals it, and there was no openFailure. When a looked-at record is also named, I skip both FileNew and AcquireStart. In every other case the behaviour stays as it is now. A record that was still being recorded when the program ended, and that no other recorder owns, keeps continuing even if it was named, because it isn't "looked at". If opening fails, the failure still rethrows afterwards.

The test should start with autostart on and a saved record passed by name. It should assert that the record is shown with its samples, that recording is off, and that the file's bytes are unchanged. A plain start afterwards should still give a new record and begin recording.